Query carries settings that do nothing. SetOption accepts "CursorType" and "FetchAll", stores the value and never uses it, because every open already reads all rows forward. ReadOnly and AutoPrepare are public fields that nothing appears to honour. Callers still set them, which suggests they matter when they do not. Column lookup by name also sits on a large hand-built hash table with a per-pointer memo, which is hard to trust for what it saves. I want these dead settings gone and their calls dropped. Name lookup should behave exactly as it does now: case-insensitive, the first of equal names wins, and an unknown name is not found.

Right now SetOption compares the name against a two-entry table with rtl::SameText and writes the value into fOptions. An unknown name throws EDatabaseError. The comment above the table already admits the outcome: every open does a plain forward read of all rows, whatever the options say. No code reads fOptions. The header also declares ReadOnly and AutoPrepare. I still need to search for readers, but they look as inert as the options. I'll remove all of them, along with the fOptions storage, so the class no longer advertises choices it does not offer.

That means every caller has to change. The parameter loader has a ReadOptions helper, and the main form has both the version check and a readOptions lambda in Read_Services. Two SQLite tests set the options, and one of them expects an unknown option to throw. Those calls simply go. The test assertion goes with them, because there is no longer anything to reject. I'll search the whole project for SetOption, ReadOnly and AutoPrepare so that no caller is left broken.

IndexOf is the other half. On the first lookup it builds an open-addressed table keyed by FoldedHash, which mixes the length with the folded first, middle and last characters. It then keeps a small memo keyed on the caller's data pointer and byte length, guarded by a memcmp of the saved characters. The ColumnIndex can also arrive from the engine in ResultSet::index, so Take moves it in and Close resets it. All of this exists to speed up lookups over a column list that is usually short. The memo's correctness depends on the pointer, the size, the character width and a byte compare all agreeing. That is a lot of subtlety for a lookup that callers can avoid repeating, since FieldByName returns a Field they can keep, as the timestamp test does.

I'll replace it with a linear scan over fColumns that uses rtl::SameText and returns the first match, or -1. I could keep the hash table and drop only the memo, but the table is still the part that needs the shared ColumnIndex, the engine hand-over and the reset in Close. A plain loop removes that whole state. With it go fIndex, the ColumnIndex forward declaration, FoldedHash and the cstring include, which existed only for memcmp and memcpy. The engine side that fills ResultSet::index probably needs to stop doing so, and the ResultSet struct may lose that member. I'll check both.

I also need to get the edge cases right. With no columns the loop does not run and the result is -1, just as with the early return before. Duplicate names that differ only in case, such as Dup and dup, must still resolve to the first one, because the scan stops at the first SameText match. That matches the old table's rule that the first of equal names wins. IndexOf is a template over the view type, so SameText has to accept each view that FieldByName passes, and the template should still compile for each of them. Lookups after Close and a reopen with different columns can no longer see a stale index, because no index is kept.

The tests should pin down what callers rely on. That means case-insensitive lookup, the first-of-duplicates rule, a missing name raising from FieldByName, and correct lookup after closing and reopening with a different column set. The existing MissingFieldEqualNamesAndNavigation test covers most of this once its option lines are removed.